Several test files each carry their own try/catch helper for asking "which module error does this call raise?", and each one behaves a little differently. The values test repeats the pattern inline as well. I want one shared way to capture the raised ModuleError so that every test checks errors the same way and reports a failure the same way when nothing is raised.

Right now the values test for CInt's refused inputs wraps each call in try/catch. It reports ADD_FAILURE with the value's text if nothing is thrown, and compares e.number() inside the catch. Other suites do the same job with their own helpers. The report tests use a Failure struct with failureOf, which adds a failure and returns an empty result. The decimal tests use errorOf, which quietly returns 0. That leaves three copies of one idea that don't agree on how a missing error shows up. Returning the ModuleError itself from a shared fixture header gives callers both number() and description(), which the report tests need, so it is better than a number-only helper.

In this file I include the fixtures header, bring RaisedBy into scope, and turn the loop into a single EXPECT_EQ on RaisedBy(...).number(). I keep the value's text streamed onto the assertion so a failing entry still names its input. I should confirm that RaisedBy records a failure when nothing is raised, since the old inline ADD_FAILURE depended on that. The three refusals stay the same: overflow at 32768.0, type mismatch for "abc", and invalid use of null.